The pictures of the planar dial types (horizontal and vertical) draw their three date lines as made-up parabolas. Each one bends, including the middle one for the equinox. On any planar sundial the equinox line is a straight line, and the solstice lines are conic sections that follow from the latitude and the sun's path. So these pictures show people something wrong. The date lines should be the real solstice and equinox shadow paths of a nodus. The hour numbers should also stay readable where date or hour lines cross them.

Today PlanarDial draws each hour line from the style's foot and writes its number right away, if the label point falls inside the inset plate. After that it draws three blue curves for k = -1, 0, 1. Each curve is a parabola in i with offsets 150 + 60k and a curvature of (0.012k + 0.004)i². The middle curve is therefore curved as well, which is geometrically wrong. The numbers are written before the curves, so a blue line can cut straight through a digit.

I want to compute the shadow of a nodus at height g above the face, for declinations -23.44, 0 and 23.44. I will treat the face as a horizontal dial at latitude phi. The function already maps a vertical dial to phi = 90 - latitude, and it already flips the y direction by whether the dial is vertical, so the same formula can serve both types. For a sun at declination d and hour angle t, z = sin phi sin d + cos phi cos d cos t is the sine of the sun's altitude above the face. The sideways offset is g cos d sin t / z. The distance from the foot is g(sin phi cos d cos t − cos phi sin d)/z + g cot phi. When d = 0 this reduces to g/(sin phi cos phi) at every t, so the equinox comes out as a straight line without any special case. I will set g to 60 and accept that value as a scale for the picture. Trying to derive it from the hour-line lengths seems like needless coupling.

I will step the hour angle from -120 to 120 in 1° steps. When z falls below 0.02 the sun is under the face's horizon, or grazing it so closely that the projection runs off toward infinity. At those steps I drop the point and start a new subpath on the next valid point, so the path never joins across a gap. The existing clip to the inset plate still trims the parts that run far out. Hyperbola branches that leave the plate are therefore harmless. For a vertical dial with declination, the foot is shifted but the date-line formula ignores the wall's declination. That is a simplification I accept for an illustration. The loop variable named declination shadows the function parameter. That is deliberate, though it reads oddly, and the hour-angle term t inside the hour loop is separate from it.

For the numbers, I will collect each box and hour during the hour-line loop and write them after the date lines. Each one goes on a fill of the face colour, sized from the font metrics' bounding rect and widened by 2 px at each side, so no line runs through a digit. The font has to be set again before that loop, because the date-line section does not touch it but I would rather not rely on state left from earlier. This relies on `face` being the plate colour already in scope. I should check that it is.

A test should render the planar pictures, 1105, 1106, 3000 and the declined vertical 3019 with its foot shifted to x = 277. Just beside the noon line it should find exactly three blue runs. It should then check that the middle run keeps the same y, within a couple of pixels, across columns up to ±100 px from the foot. The blue detection has to tolerate antialiasing and JPEG compression, so I will test for dark, blue-dominant pixels and not an exact colour.